A player who has the bomb-dropping ability set (dropsBombs, bombInterval, bombExplodeTimer) never actually drops anything, so the versus bomber behaviour does nothing. A living bomber should leave an armed bomb that belongs to him at his feet every interval. A player who is out for good must drop nothing, so a dead player cannot kill the survivor.

The player already carries dropsBombs, bombInterval, bombTimer and bombExplodeTimer, but the fixed step in update never reads them. It checks the ceiling, the idle clock, the cards and drowning, updates the entity, wraps the sprite, then brakes, wraps the body, runs, jets and jumps. I will add a bomb step right after the sprite wrap, so the drop uses the wrapped position, and update the header comment to list the new order. The step does nothing unless dropsBombs is set and the player is not removed. It accumulates dt while bombTimer <= bombInterval, so the first drop comes only once the interval has been strictly exceeded. Then it resets the timer, creates a dzBomb at getPosition(), sets its owner to playerIndex, arms it with bombExplodeTimer and places it at a named z of 2.

The pickups controller can only queue pickups behind a delay for now. I will give it a way to place a pickup at once: set its entity world, add it to the layer at a given z, and put it in newPickups. It refuses and logs on a null pickup or a missing layer. Without an entity world the player logs the problem and skips that drop. A test should pin down that nothing drops before the interval has passed and exactly one bomb appears just after. It should check the owner, the explode time, the parent layer, z 2, the entity world and the x position. It should check a second bomb after another interval, and that no more bombs appear after a final death.